The Store's demo-mode object is reached through an accessor whose name, demoState, doesn't match the renamed demo type (DormioDemo), so callers read inconsistently. The live-read tests still use the old accessor and must follow the new name so the suite keeps building and testing demo behaviour.

The Store exposes its demo object through demoState(), and the type behind it is being called DormioDemo. Callers across the project use the accessor: DemoData::apply, the Snapshotter, and several test suites covering energy and kept-awake ledgers, the shell footer, and log reads. Once the accessor and type are renamed, every caller has to move too, or the build breaks. In this live-read test file that means two tests. DemoModeReadsNothing turns demo on. DemoEnergySharesComeFromTheSampleData turns demo on and installs demo energy. Both must now go through dormioDemo().

This is a pure rename. I keep setDemo and setDemoEnergy and their arguments unchanged, so each test's expectations stay as they are. That covers no rows and no liveChanged in demo mode, and energy shares served only for the known night. I'm not keeping a demoState() alias alongside the new name, because two names for one object is the inconsistency being fixed. No new test is needed. The existing ones already cover demo behaviour through the renamed accessor.